The card driver's wire protocol is spelled out as bare numbers, and several files each keep their own copies. Examples are the status codes in CanIntfLocal::ThrowDriverError, the opcodes, the bit-rate table and the erase image IDs. These copies can drift apart without anyone noticing. Every layer should take these values from one shared definition so that they all agree.

Today CanIntfLocal::ThrowDriverError switches on the literals 0 through 8 and maps each one to a QuillonError. The socket interface's anonymous namespace defines its own constants for the same codes: kBadCommand, kReopen, kClosed, kSignal and the rest. The port code keeps a private opcode list and kBitRates. Firmware file handling keeps the image IDs, and the bus measurement code hard-codes 0x000C0001. Nothing makes these copies match. If a code is renumbered in one place, the other translations go silently wrong.

I'm putting them all in one protocol header, which will probably replace can_card_msg.h at its include sites. Each file includes that header and drops its local copies. I'm not adding a second mapping table because the code already switches in several places, and one source of names is the smaller step. In ThrowDriverError only the case labels change. The error numbers, the messages and the default branch that throws "Unknown CAN error %d" stay the same. A test should check that each named status still maps to the same QuillonError code and text as before, including the unknown-code path.